Tiled scenes usually draw their background as two full-viewport tiles on the same quad: an opaque back layer, then an alpha-blended layer over it. Today these go out as two separate draws, so every background pixel is rasterised and written twice per frame. On fill-rate-limited hardware that is a large share of the frame. I want this common pair drawn in a single pass, with the same picture as now within rounding. Everything else must still appear in the order it was drawn, including a lone solid tile and a tile left at the end of a frame.

Right now `ImageTile` calls `RendererSetTexture`, then `RendererSetBlend`, then `RendererQuad`. The back and front layers differ in both texture and blend mode, so each setter calls `RendererFlush` and the two quads always end up in separate `glDrawElements` calls. Batching cannot merge them, because one batch has a single texture and a single blend state. The cost is not really the draw call. It is that the whole quad is shaded and blended twice.

The obvious alternative is to give the main shader a second texture and widen its vertex format. That would burden every ordinary quad to help one pattern. Instead I add a small second program. It takes two UV sets and a colour per vertex, samples the back texture on unit 0 and the front on unit 1, and writes `mix(back, front.rgb, front.a)` with alpha 1. That is exactly an opaque back followed by an alpha blend of the colour-modulated front. The one-shot `Link` helper lets both programs share compile and link code. `RendererInit` fails if either program is missing. While I'm there, a failed link now deletes its program.

`ImageTile` now calls a single entry point, `RendererTile`. It holds back a `SOLIDBLEND` tile whose colour is full white. If the next `RendererTile` is `ALPHABLEND` with an identical `xy` (exact float comparison), it draws the pair with a triangle fan. Afterwards it restores the batch program, VAO and VBO and invalidates `gpu_texture` and `gpu_blend` so the next batch rebinds its own state. Any other tile takes the normal path.

The hard part is ordering. A held tile must be drawn before anything that could land on top of it or change how it renders. So `RendererQuad` emits it first, and so do `RendererSetClip` and `RendererSetProjection`, because the tile was queued under the old clip and projection. `RendererFlush` emits it too, which covers the end of the frame. `BindForChange` and `DeleteTexture` emit it when it samples the texture about to change or vanish.

`RendererSetTexture` and `RendererSetBlend` must not emit it, since the front tile's own state changes would break the pairing. They now call an inner `FlushBatch` that flushes only queued vertices. When a held tile is emitted, `EmitPendingTile` temporarily swaps in the held texture with `SOLIDBLEND`, pushes the quad, flushes, and restores the caller's texture and blend. The vertex list is empty at that moment, because a tile is only held right after a full flush and any later quad emits it first. A second solid white tile in a row goes through `RendererFlush`, which draws the first one before holding the new one. Shutdown and init clear the held flag.

The stats should stay honest: the pair counts as one draw call and two quads. Tests should check one draw call and two quads for the fused frame. They should also check that its colour matches the expected blend of (100, 150, 200) with half-alpha red, and matches the same two tiles drawn with a state change between them. Another test should show that a rectangle drawn after a lone solid tile appears over it, not under it. A last test should show that a tile held at the end of a frame is still presented and counted as one quad in one draw call.